On the APACHE III page, the selectors in the blocks on the left have no line to spare, so they do not keep their name in view after a pick. A user sees only the chosen item and cannot tell which parameter it belongs to. Those selectors should show their name before the item too. Where the line is too short, the end of the name should give way to "…" so the item stays whole. The tooltip and screen reader should still give the full name.

Today `keepName()` has one mode. It puts `prompt_ + ' ' + currentText()` in the field, and `textLines` then grows the field to the lines needed by the name plus each item. That is why the left-hand APACHE III blocks, like commands, were left out: they cannot take extra lines. I add a shortened mode. The field keeps the lines the prompt alone takes, and the shown text is fitted into them. The whole text is used if it fits. Otherwise a binary search finds the longest start of the name that fits, followed by "…", the colon kept if there is one, and the whole item. `textLines` stops counting the item lines in this mode. `tip()` must build the whole name itself rather than reuse `shownText()`, and the accessible name stays the prompt. Pages then need a three-way choice, `no`, `whole` or `shortened`, instead of a bool, and APACHE II becomes `whole`.

In the test on the APACHE III page, I pick a long command item. The shown text should start with the name's start and end with "…: " plus the item. It should fit within the line edit's width. The tooltip should give the full name and item, and the accessible name should be the bare prompt. A short item should show the name untruncated. Afterwards I restore the prompt so the later checks stay clean.